Dragging a form by a label, such as a caption bar, goes wrong. The label handles its own mouse presses, so the form never learns where the press happened. The window then jumps, or the drag starts from a stale point, instead of staying under the pointer. A press on a label, including the second press of a double click, should anchor a window drag the same way a press on the free form surface does, on every platform.

Today, Form's mousePressEvent and mouseDoubleClickEvent record the press through the free function pointer::rememberPress, using the global position. Those handlers only run when the press lands on the form's own surface. Labels keep their presses and double clicks to themselves, so a drag that begins on a caption bar never records where it started. Form already hooks every Label it creates: the templated add path calls followCaption, which connects captionChanged. That hook is the natural place to also catch presses on labels.

I am renaming followCaption to watch. It will take a non-const Label, because it now also installs the form as an event filter on the label. Form::eventFilter catches MouseButtonPress and MouseButtonDblClick, the second press of a double click arriving as a DblClick event, and records the global position. It then passes the event on through QWidget::eventFilter, so the label still handles its clicks as before. The form's own handlers call the same member rememberPress. The position is stored per form in m_pressPosition and exposed by pressPosition(), instead of living in the shared pointer state, so the pointer.h include goes. The drag code probably reads the old pointer state, and every caller of it needs a look so that it asks the form instead. Tests should pin down several things. A press and a double click on a label both update pressPosition. A press on the bare form does too. The label's own click signals still fire.